Reloading the layout file the panel already runs sets every turnout back to leg 1 on the plan and fires its coil again, even with a train running. A reload of the same file should keep each turnout on the leg it latched, with no coil pulse and no message to the user.

Today a load draws the new plan fresh, so turnout 0 shows Leg1. The load then re-sets the turnouts: its only latch carries a coil bit ("0100100001111111") while the throttle bits keep the train going. Outputs, sections and throttles already survive a reload of the same file. Turnouts do not, so a turnout the user threw to Leg2 snaps back, and its coil fires for no reason. I want turnouts handled like the rest: a turnout the new layout still holds takes over the leg it latched. Only turnouts that really need setting get a pulse. So rather than a blanket ResetTurnouts, I mean to pulse a chosen subset of turnouts, and to drop any throw still in flight so it cannot latch later.

Other spots need a look too. The editor's save-and-reload path should keep the leg, and the latch report handling should make the plan follow a pulse-latched leg. In this test I pin down three things: turnout 0 stays on Leg2, the single latch is "0000100001111111" with no coil on and the train still running, and host.messages is empty.